Saving a home preset from the pose window quietly makes the saved pose the home position of every servo. The save-name dialog gives no hint of this, so users overwrite their homes by surprise. When saving will also do something like this, the dialog should say so under the name field.

Today SaveWindow::Rename takes a name and a parent, shows the dialog and returns the typed name, or an empty string on cancel. The dialog has a fixed layout: a label, the name field, and OK and Cancel buttons. There is nowhere to put any explanation. The pose window calls it through PoseWindow::askName with only the name. I will add an optional note argument that defaults to empty, so existing callers are unaffected. askName will pass the note along, and the home-preset save path will supply text about setting the home position of all 24 servos.

When a note is given, I will make a word-wrapped label 360 wide at y 60. I will move both buttons down by its height plus a small gap and grow the fixed size from 107 by the same amount, so a long note never overlaps the buttons. When there is no note, mNoteLV stays nullptr and the layout is unchanged. A NoteLV() accessor lets tests check this. The tests should pin down that an ordinary preset save passes an empty note and that a home preset save passes the note text.